When an entry is run in a terminal, the terminal window opens without a title that says what it belongs to, so several such windows are hard to tell apart. The window should carry the entry's name as its title, passed exactly as the entry spells it. Terminals that have no known way to set a title should be launched as they are today.

Today the launcher writes the entry's script to a file in the script folder and starts the terminal with only the switch that runs it. For xterm that is "xterm -e" plus the script path, so argv has three items and the path is the last one. I want each terminal that has a title option to get the entry's name through it: "-T" and the name as a separate argument for xterm, and "--title=" joined to the name for gnome-terminal, kitty and xfce4-terminal. This also covers x-terminal-emulator when it leads to gnome-terminal, and a terminal given as a desktop entry. wezterm and unknown terminals keep their current arguments, because guessing an option there could break the launch. The title goes before the run switch, so the script path stays last.

This test's entry is named "Build %1 <b>" on purpose. The title must reach xterm unchanged. A "%1" that went through argument substitution would be replaced, and the angle brackets must not be escaped or stripped. So the test pins the first four arguments exactly, with the name as its own argument. argv grows to five items, the script path moves to index 4, and the checks on the path's UUID form and on the script deleting itself now read that index. The other terminal tests need the same update.